The P–M curve tests are longer than they need to be, and the hand-check helper scales its error in a roundabout way. Before comparing with the hand integration, it scans every stored moment on the curve to find the largest, so the yardstick depends on the whole curve under test. The tolerance should instead be measured against one fixed reference moment from the analysis, with a sensible fallback when that moment is not positive. The finite-value check and several comments should also be made shorter, without changing what the tests assert.

Today `checkAgainstHand` runs the P–M analysis and sets the axial scale `Ns` to `m.PMAX`. It then builds the moment scale `Ms` by looping over all `2 * n + 2` curve points through `u(k)`, taking the largest `|PM_M|`, with a floor of 1. Every depth compared against `handIntegration` is normalised by these two numbers, so `Ms` is tied to the whole curve, including the points being checked. I want one reference value instead. I'll take `m.PM_M[2]` when it is positive and fall back to 1 otherwise, and declare both scales together as constants.

The fallback covers plain concrete, where the tension end sits at the origin and the stored moment can be zero. I don't want to divide by zero there. One difference from the old floor needs noting: the old code never let `Ms` drop below 1, but now a small positive `PM_M[2]` becomes the scale directly. For small sections that makes the relative tolerance stricter. I still need to confirm that index 2 is the point I mean, since it is read directly rather than through `u`. I also need to check that the existing columns still pass against their thresholds with the new scale.

`allFinite` deliberately skips element 0, because the tables are stored one-based. I'll write it with `std::all_of` from `begin() + 1`, which needs `<algorithm>`. Unlike the old index loop, this assumes the vector is not empty: `begin() + 1` on an empty vector is invalid. The vectors passed to it come from a completed analysis and should hold at least one entry, but I'll keep that in mind.

The rest is comment trimming. In the plain-concrete test and the non-yielding-steel test I'll keep only the claims that matter. I'll also drop the comment in `RefusedWhereThereIsNoFiniteAnswer`, since the two `EXPECT_THROW` lines explain themselves. No assertions change. What the tests must keep pinning down is the same as before: the P–M curve agrees with direct integration within the normalised tolerance, plain concrete stays on the compression side, and the curve stays finite for any steel strength, with bending capacity rising until the steel no longer yields.